Type inference on a split, parallel pass is refused outright whenever the value cache still holds an earlier table's entries. That leaves a large file running sequentially even when the rolling cache window clears those entries early. Such files should be split like any other, giving exactly the sequential pass's results and counts.

Today splitRefusal turns down any split while cache.foreign is set. The reason is that the earlier table's entries answer for texts until the window first empties the cache, and only the first range can place that row. RangePass counts rows in rowCount and empties the cache when rowCount reaches a multiple of window. The sequential pass counts the header line among those rows, but a range pass does not. The fix is to give the first range the session cache and have it count the header as a row already read, through a new countHeader. Its window then fires on the same row as the sequential pass's. To keep rows() reporting data rows only, I subtract a new rowBase, which countHeader sets to 1.

The counting and window check move into a shared countRow, so endRow and countHeader empty the cache in the same way. I keep a window of 0 or less as a refusal, since such a window never empties the cache.

There is one edge case. If the first range ends before the window fires, the foreign entries would still be live in later ranges. SplitPass then falls back to the sequential pass. A fuzz-size MAX_ROW_STARTS makes short inputs reach the tail-tokenizing path as well.

A test should pin down several things: a window landing on the header offset, a first range too short to reach the window, and header and headerless files. Each should give the same types, cache and counts as the sequential pass.